Parameter names and O-word keywords are folded to lower case by a call that follows the C locale. A window system sets that locale to the user's, so a Turkish user's "I" does not fold to "i". Programs should read the same in every locale: only A to Z fold, and every other byte stays as written.

Today ParameterNames::Intern lowercases each character of a name with std::tolower, and ReadOword does the same for the keyword after an O-word. That result depends on the process locale. In a Turkish locale "I" may not become "i", and a single-byte locale might fold bytes above 127, so the bytes of a UTF-8 "Ç" could meet those of "ç". I will put a small AsciiLower next to IsAlpha in gcode_numbers.h. It maps 'A' to 'Z' by arithmetic and returns every other char unchanged. Both call sites will use it, and their cctype includes go. The parameter code will now include gcode_numbers.h instead. I am not reaching for std::tolower with an explicit "C" locale, because that is heavier and says less about what we mean.

The new language case sets #<Çap> and #<çap> to different values and sets a name in all 26 capitals. It then reads the Ç name plus the same 26 letters in lower case and expects 4. This pins two things: the non-ASCII name keeps its own value rather than the other's 2, and every ASCII letter folds. The test runs in whatever locale the harness has. Forcing a Turkish locale in the test is probably not portable, so the test leans on the fold being defined by ASCII alone.